The full-line-rate test (every frame judged once and in order) fails on a shared machine when other processes, such as a parallel build, are busy. The window's thread then does not wake up within a burst's 4.2 ms, so frames are merged or split. The test should measure whether the program keeps up with the line, not how loaded the machine is. It should still run where elevated scheduling is not allowed.

The test today relies on CTest running it alone. Its header comment only blames the pseudo-terminal's kernel worker thread for handing two bursts over at once under heavy load. In practice, ordinary time-slice scheduling is also at fault. When other processes compete for the cores, the window's thread can simply be scheduled too late to read a burst before the next one arrives. The test then reports a merged frame that says nothing about the program. Running "alone" in CTest does not stop processes outside CTest.

My approach is to give the process the lowest SCHED_FIFO priority in an initTestCase slot, before anything else starts. Threads created afterwards, the instrument's and Qt's, inherit the policy. Even the minimum real-time priority preempts every normal-policy process, so a higher priority buys nothing and would risk starving the system. Unprivileged runs and containers without the capability will get an error from sched_setscheduler. In that case I log the strerror(errno) text with qInfo and carry on at normal priority, rather than failing or skipping. I also rewrite the header comment to explain the priority choice. It should admit that when every core is busy, kernel delivery can still be late, which no user-space priority fixes. The test itself stays as it is.